The demo fuzzer checks only that the reader refuses bad input cleanly and that an accepted demo survives a write-and-read round trip. It never plays an accepted demo. A demo that decodes fine but drives playback into an endless run goes unnoticed, even though --verify would then hang on it. Accepted demos should also be played headlessly, the way --verify plays them, and the fuzzer should fail on any demo that does not finish.

Today the fuzz entry point decodes the input and returns on a refusal. For a demo it accepts, it re-encodes, decodes again and aborts if the result differs. That is all it checks. Playback is where a hostile but well-formed demo can do harm, so after the round trip I want to hand the decoded demo to a headless Game, the way --verify does, and step it until `playback->finished`. Something must catch a demo that never ends. A wall-clock timeout would be flaky. Instead I count updates against a bound built from the demo itself. Each tic costs an update, each mark is allowed up to four, and `DemoPlayback::kMaxStill` is allowed twice, with 100 spare on top. Going past that bound is an abort, so the fuzzer reports it as a crash.

The game is built with `SaveFolder{}` and flags that should keep it headless; I still need to check what those two booleans mean. Each step calls `update` and then `stepUndrawn`, matching the verify loop. Game output would flood the fuzzer log, so `std::cout`'s buffer is detached during the run and restored after the Game is destroyed. I move `read` into play, since it is not used after the round trip. A test should pin down that a short valid demo finishes under the bound and that a demo built to stall trips the abort.